The adding-ways tests still lean on the old per-item clip objects and on a global main window. They read file names from list items, hook the handed-over handler to a free function that looks up a global window, and never tell the main window about the progress window. The tests should follow the clip model and the explicitly owned windows.

Right now clipFiles reads each clip's file name through TP_ImageList->GetItem(i)->FileName(). That depends on the Image_Item header, which the window code no longer uses now that the clips live in a model reached by clips(). I will read each row's ClipList::PathRole through w.clips().index(i) and drop the imageitem include. The loop bound can stay TP_ImageList->ItemCount(), since the list and the model should hold the same rows.

TakeHandedOverFiles now takes the main window as a parameter instead of reaching for the global MainWindow, so it can no longer be connected directly to SingleInstance::handedOver. I will connect through a lambda that captures w and passes *w, with this as the context object so the connection ends with the test object. In the progress test the window is built on its own, outside StartConverter. The main window probably needs to be told about the progress window through SetWindows({&progress}) before AddClipFiles runs, and I should confirm that in the window code. The tests still have to pin down the same list of clip paths, the handover restoring the minimised window, and the progress window following the queue.